When a refresh of the watched file fails, the app shows an error box and the counting stops until the user dismisses it. If the writer repairs the file and keeps typing while the box sits open, the display does not follow. The paragraph and line counts stay frozen on the old values until the box is closed. Counting should keep following the file while the error box is open, so the figures are current the moment the file is readable again. The box should still keep the user's attention, and a repeated failure should not stack up extra boxes.

Right now showErrorBox and showMessageBox build a QMessageBox on the stack and call exec(). The caller is blocked in a nested event loop until the user answers. In Form1::Timer1Timer the Failed branch calls showError, which probably ends up in that blocking path, so that timer tick never returns. The next refresh can't take the file's repaired contents until the box goes away. That is why the counts freeze.

I want a second pair of entry points, openErrorBox and openMessageBox, that show the same box and return at once. To keep the two styles from drifting, I'll pull the construction into makeErrorBox and makeMessageBox helpers in an anonymous namespace. They set the icon, the title from kApplicationTitle, the plain-text format and the "ErrorBox"/"MessageBox" object names. The existing blocking functions keep calling exec(), now on a heap box held by a unique_ptr so it is still destroyed on return. The non-blocking path marks the box WA_DeleteOnClose, makes it application-modal, and calls show(). That way it still keeps the user's attention, but control goes back to the event loop and the timer keeps firing.

I could make exec() re-entrant or stop the timer while the box is up, but the point is that refreshes continue. Timer1Timer's Failed case should call openErrorBox(this, …), and refreshErrors_.admit still gates repeats. While the box is open, further failures with the same message shouldn't pop more boxes. The test should fire a failure and find exactly one visible QMessageBox. With the box still open, it repairs the file and adds two paragraphs. It then checks that Label12 reaches "総102行" while the box is visible. After the box is accepted, Label1 should read "3枚 0行" and the caption should start with "a.txtのカウント　".